The transfer panel's action handlers still carry names borrowed from form-event conventions, such as cmdRiceviPLU_Click, cmdGeneraFile_Click, cmdInviaPLU_Click and ckModificati_Click. These names describe the button that triggers them, not what they do. They should be renamed after the action they perform, so that callers and readers can see the intent. Behaviour must not change.

The free functions that handle the transfer panel are named like UI click handlers. That misleads, because they take a PannelloTrasferimento& and do the work themselves. cmdRiceviPLU_Click reads from the registers. cmdGeneraFile_Click generates the data file. In the other module, cmdInviaPLU_Click sends to the registers and ckModificati_Click reacts to the "only modified" checkbox. I will rename them to leggiDalleCasse, generaFileDati, inviaAlleCasse and cambiaSoloModificati. I could keep the old names as thin wrappers, but that would leave two names for one action. A straight rename is cleaner here.

The bodies stay exactly as they are. The guard through inizioPulsante, the closing fineFlag and the one-transfer-at-a-time check in the send path all stay. What else has to change is every declaration in headers and every place that wires these functions to the panel's buttons or signals. I still need to search for those. A build plus a quick check that each button still triggers its action is enough to pin this down.